Prefix search over the channel tree is slow in the search field that reruns after every keystroke. Each lookup walks every provider and channel on the heap and lower-cases each label again, so typing lags on large trees. I want per-keystroke search to feel instant on big trees. It must still return the same item, in the same tree order, as the current search.

Today FindPrefixInTree walks the top-level providers and their children and calls startsWithLowered on each label. Nothing is cached between calls. Lowering with Windows-1252 rules and chasing an item pointer per entry is repeated on every keystroke, even though the tree almost never changes while the user types. I plan to keep a compact array of each label's lower-cased first bytes (up to kKeyLength, 16), in the same tree order: provider first, then its channels. A keystroke then becomes a linear memcmp scan. A key matches only if the stored label length is at least the prefix length. Texts longer than the key fall back to FindPrefixInTree, so I never need whole labels. Empty text or an empty tree returns nullptr. I still need to check that this matches what FindPrefixInTree does for empty text.

Invalidation is the hard part. I'd rather not register as an observer, which needs lifetime handling. Instead ChannelTree gets a changeCount that grows on insertItem, removeItem, notifyItemChanged, and beginBulk/endBulk. The index rebuilds when the count or the tree pointer differs. I still need to check that replaceRecord and every label edit go through notifyItemChanged. Tests should cover several cases. Results must agree with FindPrefixInTree, including non-ASCII Windows-1252 case folding and the tie-break between a provider and its first channel. Texts of exactly 16 and 17 characters must both work. The index must refresh after an insert, rename or removal, and when the search moves to a different tree.